The onset rule (kick or flux) is passed to the extractor as a separate argument instead of living in the kick settings. So it cannot be saved and restored with a plug-in state or set the same way as the other switches. Make it part of the settings.

Today this helper builds the default request with KickDefaults::request and then calls extractor.extract with the settings plus a separate onsetRule. The rest of the extraction path treats the rule the same way: Extractor::extract takes an OnsetRule parameter, and the command line keeps its own optional onsetRule beside the switches. Because the rule sits outside KickSettings, it misses everything that already works through settings, such as state, PartialKickSettings::applyTo and the override order. I am moving it into settings as a boolean, kickOnsetEnabled, and dropping the parameter from both extract overloads. The extractor then derives OnsetRule::kick or OnsetRule::spectralFlux from that flag.

This caller keeps its OnsetRule input. It now makes the request mutable, sets kickOnsetEnabled to onsetRule == OnsetRule::kick, and drops the extra argument. It also needs KickOnset.h included directly, because the extractor header no longer pulls it in. Once the flag exists, the extractor can also pick the glitch reference from it. Flux results must stay exactly as they were, so a test should check that flux output is unchanged.